The UI tests wait with deadlines that differ from one test to the next. WaitEvents defaults to 5000 ms, several calls override it with 8000, 10000 or 20000 ms, and the playback-clock test hardcodes 5000. On a slow or loaded machine these scattered limits cause spurious failures. I want one shared deadline that every wait uses, so it can be tuned in a single place.

Right now WaitEvents takes its deadline from a default argument of 5000 ms. Callers that find this too short pass their own number. The screen export test and the other screen tests use 8000. The daily window tests use 10000 and 20000. The zero-delay clock test calls WaitFor with 5000 directly, and its failure text says "5 s". Each of these numbers was picked per test, so none of them describes the machine's real speed, and tuning them means hunting down every call. I'm adding a single shared deadline constant and making it the default for WaitEvents. Then I'm removing the explicit overrides, so each call falls back to that default.

Where the constant lives, and its value, should probably be set so it covers the slowest case that used an override before. It must be at least 20000 ms, or the report-verification wait gets stricter than it is today. The WaitFor call in the clock test takes the constant too. Its message then stops naming a fixed number of seconds, so the text stays true if the value changes.

Short settle delays such as RunEvents(200) are not deadlines, so they stay as they are. I also need to grep for any other WaitEvents or WaitFor calls that still pass a literal deadline.